Trailer fields that follow a chunked request body are not held to the limits the server applies to header fields. A client can send a trailer field longer than any header line may be, or more trailer fields than a header may hold, and the request is still answered. These should be refused, with 400 and 431 and the connection closed, just as for headers.

After http::async_read completes, Session goes straight to Answer() once the read has no error. The header's checks on line length and field count run against the header as it arrives. The trailer of a chunked body is merged into the same field set by the parser, but that happens later, and nothing looks at those fields again. So an oversized or excessive trailer slips past. The simplest fix is to check after the read when parser_->chunked() is true. I walk every field in parser_->get() and measure name plus ": " plus value against limits_.maxHeaderLine, giving 400. Then I compare the total count against limits_.maxHeaderCount, giving 431. The result goes through Refuse, the same way other rejections do.

Counting the whole field set, headers included, is correct, because trailers join the header. Changing the parser's own header limit probably would not cover trailers, so a check after the read is more direct. Tests should pin both cases: a 9000-byte trailer value gets a 400 with Connection: close, and 100 trailer fields get a 431 with Connection: close.